When ssh refuses an SFTP server because its host key changed, the suggested fix only says to run "ssh-keygen -R" with the server's name. For a server on a non-22 port that name is wrong, because ssh files the key under "[host]:port". The fix should show the exact command for the destination, so users can clear the old key without guessing.

In runCore, the error is the early failure when there is one, and otherwise comes from ErrorMapper::map over the repository path, the outcome and restic's messages. A HostKeyUnverified built there has only repository, changed and detail, taken from ssh's text. That text names the host the way it was asked for, not the entry ssh-keygen looks up, so the description can only give a generic hint. The destination itself knows its host and port, and `repository->knownHost` probably already holds the "[host]:port" or bare-host form. So after mapping, when the error is HostKeyUnverified and that name is non-empty, I rebuild it with the same repository, changed flag and detail, plus knownHost.

I could parse the host out of ssh's message instead, but that is fragile. Doing it in the driver keeps ErrorMapper unaware of repositories. When there is no repository, or its knownHost is empty, the error stays as it was and the generic wording (which now mentions the "[name]:port" form) still applies. Tests should pin down two things: a changed key on a non-22 port yields a fix naming the quoted entry, and the structural description carries knownHost.